When the messages or contacts store file is damaged or unreadable, the program starts normally and shows empty lists, so a user can believe their data is gone or was never there. At startup, the user should instead be told plainly that the data cannot be opened and that `korvanet-cli restore` puts back a backup.

Right now ActivateL makes the frame visible, updates the window and makes the inbox the current view, and that is all. If the document's messages or contacts database failed to open, nothing says so, and the views just list nothing. Both stores expose IsOpen(), and the document may also hand back a null pointer, so I treat a null store as unopened. The app already has a notice bubble, iNotice, which is used for the upgrade progress message. Reusing it for this warning makes more sense than adding a modal dialog. I put the check in a separate method that runs after the inbox is current, so the warning sits over the real, empty view. If iNotice is null it returns early, and when both stores are open it shows nothing. I also log the two open flags so a report can tell which store failed.

The header needs the new method declared. A test should write a file of scrambled bytes to Data/Database, start the program, and check that the notice is shown with the heading "The data cannot be opened". It should also take a screenshot. The existing upgrade test already checks that no notice appears on a clean open.